The randomized play harness for the grid only ever runs with disjunct row selection, a single range, or hotmail check boxes. The grid's disjunct cell and column selection modes are never exercised, so their bookkeeping goes unchecked when clicks, Space toggles, node glyph clicks and programmatic selection are mixed with sorting, filtering and the other random steps. Some generated setups should run in a cell-and-column mode. The harness's model should track which cells and columns are selected, and every comparison should report any shown cell or column whose selection differs from the model.

Today `TSetup::From` derives three selection setups from the seed: hotmail when `Value % 5 == 3`, range when not hotmail and `Value % 7 == 5`, and otherwise disjunct rows. The constructor switches `SetDisjunctRowSelect` on whenever range is off. The model's `Disjunct` flag decides whether `Flag`'s `kSelectRow` step and `Compare` care about row selection at all. No setup turns on the grid's disjunct cell or column selection, and the model has no record of selected cells or columns, so that whole area of the grid goes untested.

I am adding a fourth setup. It is taken only when neither hotmail nor range is chosen and `Value % 11 == 7`. In it, disjunct row selection is off, and disjunct cell and column selection are both on. The model gets a `CellMode` flag plus two sets: selected cells keyed by stored column and shown row, and selected columns keyed by stored column. I key the columns by stored column because `Compare` already walks `ShownCols()`, and mapping each shown index back to its stored column is then direct. Cells use the shown row because the grid does not carry cell marks along when rows move, so row operations leave them in place. I am not adding a separate step kind. Instead I reuse `kSelectRow`: in cell mode, `Flag` hands it to a new `SelectCell`. That function draws a shown column from `S.B`, the value from `S.C % 2`, whether it acts on a whole column or a single cell from `S.C / 2 % 2`, and the shown row from `S.A`. It then calls `SetColSelect` or `SetSelectedCells` with the display index.

The hard part is modelling what user input does to these marks. In `Toggle`, a Space key press flips the focus cell's column in the column set, but it leaves cells alone. With the grid in editing mode, Space selects cells only outside editing, so cells cannot be expected to change. A click replaces everything: afterwards exactly the clicked cell and its column are selected. A node glyph click is a click on column 0. On release it marks the columns of the selection, which I model as adding the first shown data column, `ShownCols()[1]`. That is an inference about the focus cell which I want to confirm against the grid's mouse handling.

Hidden columns are a problem. The grid addresses column selection by display index, while my model follows stored columns. Hiding or unhiding a column would shift one against the other, and I have not worked out what the grid is meant to do in that case. So `HideCol` returns nothing in cell mode unless the `DisjunctWithHiddenColumns` switch is set. That keeps the default runs free of a known divergence and still lets me study it deliberately. `CopyPaste` also steps aside in cell mode, because its clipboard contents would depend on a cell selection it does not model.

`SelectCell` has to refuse when no rows are shown or there is only the id column. Otherwise the modulo on `Cols.size() - 1` or `Rows.size()` would divide by zero. The shown column index starts at 1, so column 0 is never targeted programmatically.

In `Compare`, cell mode checks every shown data column's `GetColSelect` against the column set, and `IsSelected` for every shown row in that column against the cell set. Each mismatch is reported by shown column and row through the existing `Differ` budget. The runs should pin down three things: a click clears every other cell and column, Space flips only columns, and selections survive sorts and filters at their shown positions.